Container ids and the live count get corrupted when two threads each create or destroy containers of their own at the same time, for example one thread loading an image while another does the same. Each thread owns its own graph, so this should work. Ids must stay unique and the live count must stay correct under that use, and reference counting must keep its current cost.

Today the class comment says there is one aspect and that a scene graph belongs to one thread at a time. It also says the reference counts, the id counter and the live counter are all plain integers. That holds for reference counts, because a graph is only touched by its owning thread. The id and live counters are different. Every container shares them, so two threads building independent objects can race on the increment, hand out duplicate ids and lose live-count updates.

I want to make only those two counters atomic. They change just when a container is made or destroyed, which is rare next to reference changes. So a locked increment there costs little, while locking every reference change would cost more than building a light's proxy geometry. The comment has to be reworded to separate the two kinds of counter. The counters' declarations and the constructor and destructor code that uses them still need a look. A test should create and destroy containers from several threads at once, then check that the ids are unique and the live count returns to its starting value.